When a plug-in JSON file names the same member twice in one object, the checker warns only at the later occurrence. It does not say where the earlier, ignored one is, so users must hunt for it. Findings about a missing phrase also have no place to point. Warnings should cite the earlier member's line, and missing-phrase findings should point at the end of the document.

Today JsonPositions::walkValue spots a repeat when spots_ already holds the pointer. It records the pointer in repeatedMembers_ and then overwrites the Spot with the new name and value offsets. So the earlier member's name offset is lost, and callers only ever see the later one. That is right for the value, since the library keeps the last, but it leaves nothing to cite the one being dropped. I keep the overwrite. Before it, I save the old Spot's name offset in a separate map, earlierNames_, keyed by pointer. I expose it through earlierNameOffset. I don't turn spots_ into a multimap, because every other lookup wants the single kept spot.

I also want the document's end, so that a missing phrase can be reported at the closing brace. After walkValue succeeds, at_ sits just past the first value, so end_ is at_ - 1. It stays unset when the walk fails.

If a name appears three times, the map keeps only the one just before the last. The warning text ("also on line") stays true either way.

Tests should pin two things. A duplicated key reports the earlier line. endOffset lands on the last brace even when blanks or trailing text follow.